The archive window fills its file list by creating a separate tree-widget row for every entry, each with its own formatted texts and a looked-up icon. It also reads sizes back out of the displayed text. With archives that hold many entries, this per-row work probably makes opening slow and heavy. The list should instead show the entries as the listing returns them, with the same counts, names, selection and commands as today. The window tests must keep checking this behaviour without depending on how the rows are stored.

Today `LoadArchive` clears `FileList`, resets `Icons` and `Images`, and then calls `AddListingRow` for each listed entry while updates are switched off. `AddListingRow` adds the entry's size to `TotalOriginalSize` and builds a `TListRow`. It formats the name with a leading `*` for encrypted entries, fills in the path, locale-formatted sizes and time through `FormatEntryTime`, fetches an icon through `GetFileIcon` with `kNormalFileAttributes`, and adds the row as a top-level item. Elsewhere the form works in `QTreeWidgetItem*`: `SelectedRows` returns items, `EntryFullName` takes an item, and `RowOriginalSize` reads the size back from the Original text as 64 bits. So every entry costs a widget item, several strings and an icon lookup, and the displayed text doubles as the data store.

My plan is to keep the entries themselves behind the list. `LoadArchive` will empty `FileList->Model()` and, after a listing that is neither failed nor cancelled, sum `originalSize` over the entries into `TotalOriginalSize`. It then hands the vector to the model with `SetEntries` and still calls `SortNow`. Since the model owns the data, rows become plain indices: `SelectedRows` returns `std::vector<int>` and `EntryFullName` takes an `int`. `RowOriginalSize` goes away because the size no longer has to be parsed from text. `FormatEntryTime`, `AddListingRow`, the `ImageList`/`IconCache` members, `kNormalFileAttributes` and the `DosTime` and `ShellIcons` includes leave the form. Whether the model shows icons and the same column texts still needs a look in the list class. Selection tracking moves from `QTreeWidget::itemSelectionChanged` to the selection model's `selectionChanged`, so the timer-driven `SelectionChanged` flag keeps working.

I could keep the tree widget and only speed up row creation. But that still leaves one item per entry and keeps sizes living in display strings, and the form already wants the raw `ListedEntry` data for totals and names. Keeping the entries in a model avoids both problems.

The tests follow from this. The shared test header can no longer hand out `QTreeWidgetItem*`, so I drop that include. `RowNamed` returns the row index or -1. Alongside it come `RowCount`, `Cell` for reaching a model index, and `Select` for adding a row to the selection. In the window action tests every `FileList->topLevelItemCount()` becomes `RowCount(*form)`, and every `EXPECT_NE(RowNamed(...), nullptr)` becomes `EXPECT_GE(RowNamed(...), 0)`. The job tests' `SetUp` likewise asserts `RowCount` equals `kBigFiles`. `SelectNames` must still select exactly the named rows and signal through the timer path, now going through the selection model.

Several edge cases need care. A new archive (`asNew`) returns right after clearing, so the count must be 0. A cancelled listing must leave the model empty rather than partly filled. A damaged archive must still list the readable entries: three rows, with `c.txt` found. Deleting from a native KWTZ archive must leave one row. A form with no archive name that receives a drop must stay at zero rows. Extraction must not relist, so the count stays at 3. After deletion, the remaining rows must be the ones the question dialog did not remove.

The tests should pin down that row counts match the number of listed entries in each of these paths. They should check that name lookup finds rows by their Name text, which means the `*` prefix for encrypted entries still matters if the model keeps it. They should also check that selection by name drives delete and extract exactly as before. I also want the status totals to keep matching the summed original sizes, since that sum now comes straight from the entries rather than from the rows.